The play state and the "after stop" follow-up in the main frame are bare integers. The code and the tests are full of magic numbers like 2 for playing, 1 for paused, and 4 for seek-then-pause. That makes the stop-report logic hard to read and easy to get wrong. The states should be named, type-checked values instead. Existing playback behaviour and the test expectations must stay exactly the same.

Today m_nPlayState and m_nAfterStop carry raw ints that are probably atomic, since they are read from the decoder event thread. The test table for the decoder end event reads {2, 0, 0}, {1, 0, 5000} and so on. Only the comments and the surrounding tests explain that 2 means playing, 1 paused, 0 stopped, and that the after-stop codes 2, 3 and 4 mean play a pending file, play from position, and seek and pause. I want scoped enumerations for both fields so the compiler rejects mixing them up and every test reads as prose.

This test keeps its five rows with the same meaning. Only plain playing with no follow-up resets the position to 0. Paused, stopped, play-from-position and seek-and-pause all leave 5000. A scoped enum no longer streams into gtest's failure message, so the trace casts both values to int. Elsewhere, comparisons against atomic members need .load() so EXPECT_EQ compares plain enum values. The drop-case table's field becomes the after-stop type too. The frame code and any member declarations still need a look so every assignment uses the names.